Opening a multi-page PDF probably expands every page into a full-size image in memory straight away. That wastes a lot of memory on large documents, even though only one page is on screen at a time. Pages should stay in their compressed (JPEG) form until the user actually views them. The page thumbnails should still show the real page content, rendered at their small size, without expanding the pages behind them. Switching to a page should decode only that page and leave the others compressed.

The page list in the main window's state, `fPages`, holds every page of a loaded document. When a PDF is loaded, each page probably ends up as a fully decoded image, both for display and for building the `immvPages` thumbnail icons. For a long document at print resolution that is a lot of memory held for pages nobody is looking at. I want each page to keep its JPEG bytes and to report this through `IsEncoded()`. A page gets decoded only when it becomes the shown page. The thumbnail code should decode at a fraction of full size into the icon and not replace the page's stored data.

Page selection runs through a single-page timer, and `RefreshSinglePageTimer` forces that timer so the displayed page changes. That seems the right place to decode the newly shown page. It also means the loader must not decode pages eagerly, and the thumbnail path must build its scaled image from the encoded bytes directly. Whether the previously shown page should be re-encoded is a separate question that I leave alone here. The test only requires that pages never shown stay encoded.

The test should generate a three-page Letter PDF with QPdfWriter at 72 dpi, each page with a black rectangle, so it needs no fixture file. After `LoadImage` and an event pass, there should be three thumbnails. Page 0 should be decoded, and pages 1 and 2 should still be encoded. Sampling the third thumbnail's pixmap at a point inside the rectangle should read dark, which proves the reduced decode draws real content. Selecting row 2 and refreshing the timer should then decode page 2 while page 1 stays encoded.